Saving a game is not as robust as it should be. Every save to a given name writes through the same fixed temporary file, so two saves can collide. A save cut short by a crash leaves that file behind for good. After the rename, nothing makes the new name itself survive a power loss. When a save fails, the player learns only that it failed, never why (a full disc, for example). Going past a file-size limit can end the program outright. A loaded file also cannot be checked for damage beyond its markers. Saves should be durable, explain their failures, and be verifiable on load.

Today OpenGameFile, given a "w" mode, opens `path + ".tmp"` with fopen and writes into it. CloseGameFile flushes the block, calls fflush, fsyncs the temporary file, closes it, renames it over the target, and removes it if anything was marked damaged. Failures go through Damage with fixed words like "write failed", and errno is thrown away. Nothing syncs the folder after the rename, so the rename may never reach the disc even though the data did. Every writer of one target shares the single fixed temporary name. A process that dies mid-save leaves that file lying there, and nobody can tell whether a live save still owns it.

For the temporary file I'll use `target.tmp.<pid>.<count>`, created with O_EXCL | O_CLOEXEC and retried on EEXIST. mkstemp is the obvious alternative, but its random suffix tells a later cleanup nothing. With the pid in the name, RemoveStaleGameFileTemporaries can call kill(pid, 0) and treat only an ESRCH answer as stale. The parse is strict: digits, a dot, then digits, with a length cap on the pid before stol. That way an unrelated file with ".tmp." in its name is never touched. Files ending in the old fixed ".qzs.tmp" name are removed too, and only regular files are deleted. A file whose pid has since been reused by another process simply stays, which is harmless.

Durability comes from SyncFolderOf, which opens the parent folder with O_DIRECTORY (using "." when the path has none) and fsyncs it after a successful rename. Some file systems reject that sync with EINVAL, and I won't call that a failure. All syncs go through SyncFd, so a test hook can watch them. Separately, I'll ignore SIGXFSZ when opening for writing, so that passing a size limit becomes an ordinary write error. Otherwise the signal ends the program and the old file survives only by luck.

For the failure reason, SystemFailure copies strerror(errno) before Damage runs, and only if the channel isn't damaged yet. The first cause is what the player needs; later fallout such as a failed close shouldn't overwrite it. An open failure records the reason as well. The reason lives apart from the channel, because ClearKeepingBlock resets the channel on every open.

The checksum is a running zlib crc32 kept in the channel. A mark records how far into the block the CRC has already been taken. It is brought up to the current position before each refill or flush and whenever GameFileChecksum is asked, and then reset to zero for the new block. That covers both reading and writing without hashing byte by byte. ChecksumOf does the same over memory, in chunks of 1 GB, because crc32 takes a uInt length. The saved-game code has to change with this. Its header text gains a format number and the accounts date. From the checksum format on, a trailing CRC is compared after the closing marker and the damage mark is set on a mismatch. Any other code that still looks for `path + ".tmp"` will need a look as well.

Tests should pin down several things. First, with a recording sync hook that resolves each fd through /proc/self/fd, exactly two syncs happen: the temporary file, then the canonical folder. Second, while the write is open there is exactly one temporary file, named with this pid, and none afterwards. Third, an abandoned write leaves nothing behind. Fourth, cleanup removes files named after a forked child that has exited, plus the old fixed name, and keeps those of the live process and malformed names.